Games that call disk_free or disk_size fail today, because the runtime does not provide either function. Old games use them to check whether there is room to save, or to show a drive's size. They should report the total and free bytes of the file system the game's folder lives on, whatever drive letter the game passes, since a host has no Windows drive letters. An argument that is not a drive letter should give -1.

The file function table covers file search, INI access, parameters and the environment. It has no way to report disk space, so these two calls cannot be resolved. The path helper layer now has QueryDiskSpace, which wraps statvfs and returns the total bytes and the bytes an unprivileged program can write, or nothing if the path cannot be queried. I can't map a letter like "C:\" to a host mount point, so every letter stands for the file system holding the game's folder. That folder is the parent of rt.gameFile made absolute. If the game file is unknown, or making it absolute fails, I use ".". An absent or empty argument means the current drive and is accepted. So is a real, since its text is empty. Any string whose first character, uppercased, is not A to Z returns -1, so "1", "?:\" and " c" are all rejected. A failed query also returns -1.

disk_free and disk_size differ only in the field they read. I'll write one template over a pointer to a DiskSpace member instead of two near-identical functions. The test should put the game in a folder on a different file system from the current directory when one exists. /dev/shm often is, and using it proves the game's folder is what gets measured. The test should then check that disk_size equals that file system's total for each valid form, that free is positive and no larger than size, and that the invalid forms give -1.